The shipped exercises stop at number ten, and none of them teaches the method of lines for a conductimetric titration: finding the equivalence volume where two least-squares lines cross, with and without correcting sigma for dilution, and the uncertainty on that volume. An eleventh exercise, with its bench and correction, is wanted.

Today `main` writes ten exercises through `exo`, each with a `Bench`, a statement, a correction, a finished bench and a list of record strings. I want to add exercise 11 the same way, just before the final `ok` check. Its bench is an ethanoic acid titration with `kAcideEthanoique` and the figures "7,0", "0,008", "15,0", "85,0", "0,01". The statement and correction texts `kExo11` and `kExo11Correction` still have to be written so that their numbers match what the bench computes. The record labels cover the method of lines, least squares, dilution correction and the uncertainty on Veq.

I use the existing `exo` helper with `lines` and `finished(lines)` rather than a special path, so the file writing and the configuration stay consistent with the others. The shipped-data tests need their counts raised, to at least 23 .C16 files and 11 .E42 files. The correction's figures have to be pinned against the bench. The uncorrected fit, from a reading every 1 mL, gives "Véq = 11,5 ± 0,2 mL". The corrected fit gives "Véq = 11,91 ± 0,03 mL". The stated VE is 12,0, and CA comes out as 8,0 × 10-3.